The editor pages read product facts such as sleep visibility, DPI stage count, sync mode, macro delay unit and button layout from global ProductDescriptor calls. That ties every page to a global and makes pages hard to test with different products. Pages should take these facts from the context they are given.

At the moment LightingPage::show ignores its PageContext and sets m_showSleep from ProductDescriptor::showSleep(). The other pages do the same thing. DpiPage reads its stage count and 3325 range from the descriptor, ButtonPage reads its counts and matrix there, and MacroPage reads its delay unit there. The PageContext already reaches show(), so I can read context.product.showSleep and leave the global out of it. Some pages need product facts before show() runs, in their constructors. For those I'm adding a `const PageContext &` parameter to every page constructor, which keeps the signature uniform and lets the host build every page the same way. LightingPage doesn't need the parameter yet, so it stays unnamed there.

Every header, test page and probe has to take the new parameter. The host's build() probably needs to take a context in place of a bare button count. Tests should check two things. First, that a context with a given product value, for example shownButtonCount, actually drives what the page shows. Second, that m_showSleep follows context.product.showSleep on each show().